The screenshot tool makes a temporary folder for each run, writes a settings file into it that holds a password, and points the XDG data and config folders there. The folder is removed only when the run reaches its normal end. If anything throws along the way, such as a failed connect or a missing window, the folder and the password file stay in /tmp. The folder should be gone however the run ends, and the user's own folders should still be left untouched. The header comment should say that the folder is removed.

Today `Run` calls `mkdtemp` on a `/tmp/kavu_screenshots_XXXXXX` pattern and throws if that fails. It then sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to subfolders of the new folder and writes `KAVU.INI` from `Settings()`. Cleanup is a single `std::system("rm -rf ...")` just before `return 0`. Any exception between the `mkdtemp` and that line skips the cleanup. Such an exception could come from the client failing to connect, from a grab, or from writing a PNG. When that happens the settings file, with its password, is left behind. Shelling out to `rm` with a quoted path is fragile as well.

The fix is scope-bound ownership of the folder. The project's test support has `TTestConfigHome` in `platform/protect/tests/TestConfigHome.h`. It exposes `Dir()` and is probably meant for exactly this: a private config home that is removed when the object goes away. Before I rely on it, I still need to check that it makes a fresh folder, sets both XDG variables the old code set, and deletes the folder recursively in its destructor. If it only sets the config variable, data files from the run would land in the user's real data folder. I prefer reusing it to writing a small local guard struct, because the tests already depend on its behaviour. The remaining code keeps `tmp` as a reference to `home.Dir()`, so building the INI path and the `SetParams` call stay as they are. The `rm -rf` goes away.

Order matters. I declare `home` first in `Run`, so it is destroyed last. That is after the inner scope has reset the server window and called `client.Shutdown()`. The client may write into those folders until it stops, and removing them earlier could race with that. The binary now pulls a header from a tests directory, so the build target probably has to link whatever provides `TTestConfigHome`; that needs a look. To check the change, I would force a throw after the INI is written and confirm that no `kavu_screenshots` folder remains. A normal run should still produce all three PNGs.